The value controls (the slider and the numeric input) check their popup menu items through a private helper in the shared value-controls file. That duplicates menu-checking logic which belongs with the popup menu itself. The value menus should still mark the current value, and the submenus leading to it, when they open.

Today CheckValueItems calls the recursive CheckUnder. It walks every item of a TMenuItem tree, checks items whose Tag equals the target, and, when CheckParents is set, also checks any submenu that contains a matching item. Every other item is unchecked. TklSlider calls it from its OnPopup handler with RoundInt(FValue), and TklNumericInput calls it in MenuOpening with ValueAsInteger(). The helper only exists because plain TPopupMenu has no such operation. TklPopupMenu offers CheckItemsByTag, which takes a tag, a root (nullptr probably means the whole menu) and a flag to check parents.

So I'll switch FPopup in both controls to std::unique_ptr<TklPopupMenu>, include klPopupMenu.h in their headers, and call CheckItemsByTag(value, nullptr, true). Then I drop CheckUnder, CheckValueItems, its declaration, and the header comment that mentions check marks. I still need to confirm that CheckItemsByTag unchecks non-matching items and checks parent submenus exactly as CheckUnder did. The OnPopulatePopupMenu callbacks now receive a TklPopupMenu, which should still convert to the pointer type they expect. A test should open each popup at a value inside a grouped submenu. It should confirm that only that item and its parent submenu are checked, and that an out-of-range value checks nothing.